On Windows, when FreeRDP's client (wfreerdp) exits with an error, the control reads its exit code as if it were xfreerdp's own exit code. Failed connections are then misreported. The exit code is really FreeRDP's last error code, so it should be read that way. That gives users the right failure reason and the right control event, such as a fatal error versus a logon error.

Today the control sends every client exit code through fromClientExitCode, which expects xfreerdp 2's own exit-code scheme. The Windows client has no exit codes of its own. It ends with FreeRDP's last error, a class in the high 16 bits and a type in the low 16 bits. I want a separate mapping for that. If the class is the ERRINFO class, I pass the low bits to fromErrorInfo. Otherwise I pass the whole code to fromFreeRdpError. Then I match xfreerdp's policy. Before the session is up, a server errinfo means only that the connection ended, unless it is ServerDenied, AccessDenied or MissingCredentials. An unknown error while the session was up is ConnectionLost. Zero is NoFailure.

The control also has to change under Q_OS_WIN. It has to use this mapping, and it has to derive the error event from the failure rather than from the raw exit code. Tests should pin down these cases: success, authentication failure, transport and TLS failures, logoff before and after the session was up, denial before the session was up, and an unknown code in each connection state.